The terminal agent test source does not match the layout that the project's formatter produces, probably clang-format, judging by the style. Bring it in line with no change in behaviour, so format checks stay clean and later real edits do not carry formatting noise.

Two spots in the test differ from the formatter's output. The first is inside PtyChild's wait-for-text loop, where the pollfd for master_ is brace-initialised on one line. The second is the endings table in InteractiveOnATerminal, where the Ctrl+D and Ctrl+C comments are padded out with extra spaces to line up. The formatter wants the brace initialiser split across lines and a single two-space gap before each trailing comment. The other touched sources get the same treatment, including the pollfd in discard_type_ahead, so I apply the formatter's result here too rather than adding suppression markers or adjusting its configuration for one file.

Nothing in the logic moves. The pollfd still holds master_, POLLIN and 0. The poll timeout, the 30-second limit and the three ending/farewell pairs are the same as before. No new test is needed. The existing InteractiveOnATerminal test should simply keep passing, and it is the one that exercises the terminal prompt path being fixed alongside this.